Building a program writes the image straight over the destination in place. An interrupted or failed build can leave a half-written file, and nothing stops the output landing on an input file or the build's own report. The destination should appear whole or not at all.

Today AssembleAndFinish prints the statistics and only then calls CloseDestinationFile. The platform layer opens the destination with OpenForRewrite and trims it with SetFileSize, so the old file is overwritten byte by byte. I am moving to a new file created beside the destination and then renamed over it, so closing is probably where the image actually takes its place. PrintStatistics therefore has to run after CloseDestinationFile, so the report describes what the build left on disk rather than what it meant to write. RunFerrox must call platform::PrepareProcess first, before the tick count or any file is opened. That way a closed standard stream is already on the null device and cannot be taken over by the image. It also makes a file-size limit fail a write instead of ending the process.

The whole-file readers now record each file they read. ResetAllState must clear that record with ResetFilesRead, or a second build in the same process would still see the first build's inputs. That record is probably used to refuse an image that would replace an input; this still needs a look. Tests should pin down three things: two successive builds in one process keep separate read lists, the statistics come out after the image is in place, and output run with stdout closed never ends up inside the image.